The colour page of the settings dialog has no way to react to a click on the sample list. The list's own event filter reacts to a click on a sample's correction link by opening the corrections menu directly. The dialog also cannot ask this module to draw a sample's entry text in the working colours.

The dialog should own the click: it checks for the link and sets the cursor. Drawing should be available as a helper. This keeps the page's behaviour in the dialog, where the cursor handling already lives.

Right now `BindSampleLink(services, samples)` installs a viewport filter. On a left-button release, that filter fetches `DM_cvn`, checks `PMenuFixCorrections` and calls `RegItemClickAt` with `PListBoxCorrectionClick`. The reaction to the click is hard-wired into the filter, so the dialog cannot route the click through its own handler. The dialog needs that so the click sits alongside `PListBoxColorsMouseMove`, which already sets the hand cursor.

I'll split this in two. `BindSampleLink` will take only the list and a `std::function` that receives the viewport point. A separate `SampleLinkClick(services, samples, at)` keeps the old menu logic. It returns early when `samples`, the data module or the corrections menu is missing. The filter will only forward left releases, and only when a callback is set.

I'll also expose `DrawSampleText`, a thin wrapper over `DrawItemText` with `edit.Working`, so the dialog can paint samples in the working colours. The header needs `<functional>` and forward declarations of `QPainter`, `QPoint` and `QRect`. The dialog needs a click handler and access to its colour edit.

A test should pin down two things. A left release calls the callback with the viewport point, and a right release does not. A missing corrections menu should make `SampleLinkClick` do nothing.